Several lines in the test sources run past the project's column limit and the include order drifts from the sorted order the formatter expects. The tests should be reformatted to match the formatting style. Without that, the format check stays noisy and reviews get cluttered with whitespace churn.

In this test helper file, two declarations are longer than the column limit. One is the RecordingPresenter override of showMessage, which keeps its four parameters on a single line. The other is the static HearingThreshold forwarder, whose body sits on the same line as its signature. Both only record or forward calls. The fix is purely cosmetic: wrap the parameter list after the caption argument, and move the forwarder's return statement onto its own line. Neither the signatures nor the behaviour change, so showMessage still records the box and returns IDOK.

The same pass covers the sibling test files. It sorts the Qt header includes, puts the QtPrint.h include in the order the formatter wants, and rewraps long arrays, loops and EXPECT_EQ calls. I am not adding new tests. What matters is that the existing suite still compiles and passes unchanged, and that a rerun of the formatter leaves these files untouched.